Downloads need better handling of the awkward paths. If a delete fails and the next download brings back weighings that are already stored, nothing is repeated, but the existing workbook is replaced by an empty one. The operator's summary should also say how many weighings were already stored. These cases need tests that pin them down: a resumed delete after the indicator weighed more, no active output, export files that are links, and two PCs sharing one weighing table. The command-line tool should not create a mistyped data folder. It should not print output for a write that failed.

Today `Sumideros::Agregar` asks the table, or the text file when there is no table, whether a weighing is already stored. Only new weighings go to the workbook, and the function returns `!yaGuardada`. `Cerrar` always calls `Preparar` on the workbook when there is one. So a batch that re-reads weighings an earlier download stored, which is what happens after a failed delete, ends up writing a workbook with no rows over the last good one. The operator loses the workbook they had just received.

I'll keep two counters in the impl, `nuevas` and `yaGuardadas`, and increment them in `Agregar`. In `Cerrar`, if there is a workbook, no new weighings and at least one already stored, I abort and reset the workbook. I don't want to just skip `Preparar`, because aborting drops whatever partial state the workbook writer holds. The condition needs `yaGuardadas > 0` so that a truly empty batch behaves as it does now. The counters probably also feed the completion message, which should read "30 ya estaban guardadas y no se repitieron". That wiring still needs a look in the code that builds the operator text.

The workbook can now be dropped late, so checking `salida.libro` is no longer enough to decide whether totals by product go into it. `Almacenar` should instead check that `sumideros.rutaLibro()` is not empty. Probably `rutaLibro` is empty once the workbook has been aborted, and I need to confirm that, or the totals step would try to write into a file that was never prepared.

Two smaller fixes go with this. The CLI's `--carpeta` now calls `mkpath` for any command, so a mistyped path quietly becomes an empty setup. Only `preparar` should create the folder; any other command on a missing folder should exit with 2 and say so. `ComandoEscribir` prints the register dump before it checks `p.Exito`, so a script could read stdout as proof of a write. The dump moves after the success check.

The extreme-download tests need to cover several cases. In the first, the delete is cut, someone unlocks by hand, five more weighings arrive and the counter moves. On reconnect nothing is deleted, the indicator stays unlocked, the stage returns to 0 and the log mentions the change. The next download stores only the five new ones, under batch 22. In the second, a failed delete is followed by a second download. It completes with the exact message, stores each weighing once in the table and the text file, and leaves the workbook byte for byte as it was. In the third, with no output active, the result is `SinSalida`, no frame goes to address 6, the indicator is untouched and the batch stays 20.

The last two tests cover links and shared tables. With `plano.txt` and `libro.xlsx` linked to an outside file, the text file refuses the link and the result is `FalloAlmacenamiento`. After that link is removed, the workbook replaces its own link rather than writing through it, and the outside file keeps its content. Then two data folders both start at batch 20 and share a SQLite table; the batches must come out as 21, 22 and 23 and the table must hold nine rows. On the CLI side, I'll add a test with two concurrent `descargar --si` runs where exactly one is refused, plus the mistyped-folder and failed-write checks.